The status strip under the panel updates its X1/X2 level readings on every capture buffer, and each update costs more than it should. Every cell is laid out again, the panel repaints the background behind it, and the xruns and capture-device texts are rebuilt each time even though they rarely change. The strip should show the same readings while redrawing only the cells whose text actually changed, and doing so cheaply.

Right now CStatusLine holds four QLabels (X1, X2, xruns, device). In Deliver it builds all four strings on every reading, including a translated "xruns %1" string and a "capture: %1" string that calls WaveDeviceName each time. It then calls setText only on labels whose text differs. A label that does change still relayouts itself, and because a label is not opaque, the panel has to paint the background underneath it. X1 and X2 change almost every buffer, so this overhead comes back constantly. My plan is to drop the labels and have the strip paint its own cells. I keep a QRect and a QString per cell and mark the widget WA_OpaquePaintEvent. The font is set on the widget itself. paintEvent fills the event rect with the window palette and draws only the cells that intersect it.

A SetCellText helper compares the new text with the stored one and calls update on that cell's rect only when they differ. For the xruns and device cells I remember the last shown value in std::optional members. The text is formatted only when the value differs, and an empty optional makes the first reading always fill those cells. WaveDeviceName is still called on every reading, but that only yields a std::string to compare. The translated device text is built only on a change. The constructor fills the texts of the first two cells directly. The header needs QString and optional, and the QLabel forward declaration goes away. A test should check that Text() still reports all four cells after the first reading. It should also check that a repeated, unchanged xruns count or device name leaves those cells untouched.